A screen stream's error frame, and the short delay before the connection closes after it, belong to the stream rather than to the server's request connection. Today that timing lives on the request connection. The stream should own it, so that the stream can close its connection itself once a stream request has taken it over. The tests that check the error-frame bytes need to keep passing.

Today ServerConnection defines closeDelayAfterStreamError as 0.1 seconds. The request road writes the error frame and closes. I am turning ServerConnection into a final subclass of a stream connection type, StreamConnection, built with a clock. A connection that a "screenStream" request has taken over then belongs to the stream session, which does its own error-frame timing and closing. The delay therefore moves to the stream side as StreamConnection::errorFrameCloseDelay, and I drop the old constant instead of keeping an alias. Keeping an alias would leave two names for one timing.

In this test file, errorFrameText and the stranger test both pass the delay to receiveUntilClosed as the wait after the whole frame arrives. They now have to name the stream's constant. The assertions stay the same: exactly one error frame, with the exact "Not authorized." bytes and no reply line, and then the connection closes.